The face sometimes shows stale status text. When a paint reaches only part of the window, say an expose after a tooltip or another window moving over the face, the next check for changed texts finds nothing new, so passing news or the next piece of a long status never reaches the screen. Also, once a long status is replaced by an empty one, the face still counts as paging and the tick never rests. Long problems shown over a standing trouble should stay up until every piece has been read. That needs to know how many pieces a status text breaks into.

Right now `Paint` stores the texts it draws in `m_drawn`, and `TextsChanged` compares the current texts against them. A paint that only covers an exposed region still draws every text into its picture, so it overwrites `m_drawn` even though most of the screen kept the old text. The once-a-second repaint then sees no change and skips the whole-face repaint. I will stop recording anything in `Paint`. The header will keep `m_asked`, the texts as they stood when the face last asked for a whole repaint. The tick will record them only when the check says yes. The other option, tracking which rectangles a paint covered, would be far more fragile.

`PageOf` has a second bug. When the font is missing, the text is empty, or the room is not positive, it returns early without clearing `m_pagedText`. So after a long status gives way to an empty one, `IsPaging` stays true and the tick keeps working. I will split out a `Pages` helper that returns a single piece in those cases. `PageOf` can then clear `m_pagedText` whenever there are fewer than two pages, and one path covers both "fits" and "nothing to measure".

The status side needs to know how long a problem takes to read, so I will add a `PageCount` that reuses `Pages`. Measuring text widths on every call would be wasteful, so it caches the last text and field with their count. `CreateFonts` must clear `m_countedText`, because new fonts change the split. Clearing the text is not quite enough, since an empty text in the same field matches the cleared cache and is not recounted, so it keeps the old count.

Tests should pin down three things. A change hidden by an intervening partial paint must still be reported. Paging must stop once the status is emptied. A long problem over a standing trouble must stay until every piece has shown.